Several source files, including the sheet printing code and its tests, have lines well past the width the rest of the project keeps to, roughly 100 columns. Some are laid out by hand in ways the project's formatter would not produce, such as trailing comments padded into a column and section lists with one entry per line. This makes reviews noisy, because each later edit pulls unrelated reformatting into the diff. The goal is to bring these files in line with the project's formatting, with no change to behaviour, printed output or test expectations.

The printing code that lays out each workstation sheet works correctly, but many of its lines run to about 115–120 columns. Examples are the call to FitHeaderTexts in DrawFrame, the FillRectangle call that draws the rule under the header, the List and Paragraph calls that fill in the sections, the Columns() return list, the PageFlow::Body initializer, and the layout.Print call inside the copies loop. The lines around them already wrap near 100 columns. These long lines were probably written before the width setting was settled, or were formatted by hand.

The fix is a formatting pass and nothing more. I run the project's formatter over the affected files rather than wrapping lines by eye. Hand-wrapping would only add a third style, and the next automatic run would undo it. Running the tool also makes the result repeatable for anyone who touches these files later. The tool chooses the break points: after the equals sign of an assignment or after the opening parenthesis when the first argument no longer fits, or between arguments with a continuation indent under the first one.

A few cases need checking after the pass. The long Spanish messages inside W(...) are already split into adjacent string literals, for example the sentence about no risk questionnaire having been applied and the acknowledgement sentence. Moving those pieces onto new lines must not join them, drop the trailing space inside "a la ", or change where the closing parenthesis of W falls. If it did, the printed text would change, and the tests that search for exact phrases would fail. The ternary passed to layout.Print, which picks nullptr or the worker at index c, must keep its static_cast and its meaning. The braced initializers for Columns() and PageFlow::Body must keep their element order, since the signature columns and the page body depend on position.

The same pass touches other files, which is fine as long as it is layout only. In the dialog header, the trailing comments on memEpis, memFormacion and memVigilancia lose their padding. In the tests, kSections is packed into two columns, and the long EXPECT_EQ and RunProgram lines are wrapped. I leave the meaning of every test untouched. The section names, the worker names and the per-workstation counts stay exactly as they are, because they are what the tests check. Other files in the project may also need the pass; that still needs a look rather than an assumption.

I deliberately avoid renaming anything, reordering code or changing a constant in the same pass. Doing so would hide real edits inside a large whitespace change. Everything here should leave the compiled code unchanged, apart from line-number information.

As for tests, nothing new is needed to pin behaviour, because behaviour does not change. The existing printout tests check that every section heading appears once per copy, that the page footers read "Página n de m", and that the worker names and risk counts read back from the PDF match. Those tests should pass unchanged, and that confirms the wrapped string literals still produce the same text. The check worth keeping is that running the formatter again over these files reports no further changes.